The "DSP Plugins" and "Generic Plugins" preference pages are built from two near-identical copies of the same layout code. Each has a group box holding a list, name and version labels, and a Configure button. The copies differ only in the caption and the "DSP"/"GEN" part of the object names. Any tweak to the layout has to be made twice, and the copies can drift apart. The construction should live in one place, shared by both pages. Captions, object names, layout and each page's selection and configure behaviour must stay exactly as they are, because object names may be looked up by name.

Today TDspPluginsPage and TGenericPluginsPage each derive straight from TPreferencesPage, and their constructors build the same widget tree by hand. That tree is a QGroupBox with a QListWidget inside a QVBoxLayout, and a QGridLayout holding "Plugin Name:" and "Plugin Version:" captions, two ValueLabels and a "Configure" QPushButton. Both are stacked in an outer QVBoxLayout, with the group given stretch 1. The only differences are the page caption and the object names. The DSP page uses "DSPPluginsListBox", "DSPPluginNameLabel", "DSPPluginVersionLabel" and "ConfigureDSPPluginButton". The generic page uses the same names with "GEN". Each class also declares its own m_group, m_list, m_name and m_version, and keeps the button in a local variable.

I'll put the shared part in an intermediate base, TPluginListPage. Its protected constructor takes the caption and a prefix string, builds the tree, and stores the widgets as protected members. The Configure button has to become a member, m_configure, because the derived constructors connect its clicked signal after the base is built. The object names are composed from the prefix: prefix + "PluginsListBox", prefix + "PluginNameLabel", prefix + "PluginVersionLabel", and "Configure" + prefix + "PluginButton". With "DSP" and "GEN" these give exactly the current names. The list name goes through Q(). ValueLabel appears to take a C string, so I pass .c_str(), and the temporary string lives long enough for that call.

I considered other shapes. A free helper that fills out-parameters would work, but it is clumsier than a base class that owns the members both pages already read in Fill and ShowInformation. Pushing the selection logic into the base doesn't fit either, because the two pages really behave differently. The DSP page ignores row changes while m_filling is set or when the row is negative, selects the plug-in by the item's text, and then refreshes. Its Configure calls ConfigureDSPPlugin() with no arguments. The generic page passes the row straight to ShowInformation(row). Its Configure calls ConfigureGENPlugin with the current row, and only when that row is at least 0. So each derived constructor keeps its own connect calls, and the base stays purely about layout.

Member placement needs care. m_filling is used only by the DSP page and stays there. The duplicated m_group, m_list, m_name and m_version declarations come out of both derived classes, or they would shadow the base members and stay uninitialized. Construction order works out: the base constructor runs first, so the derived constructors connect to widgets that already exist. Since the base is only meant to be specialised, its constructor is protected. The page caption still goes to TPreferencesPage unchanged, as "DSP Plugins" and "Generic Plugins".

Outside this class I don't expect other code to change. Anything that finds these widgets by object name should still resolve, because the names are identical. I should still check that nothing outside the two pages relied on a derived-class member I'm moving, though code in an anonymous namespace is unlikely to.

A test should create both pages and look up every child by object name: the four controls per page with the DSP and GEN prefixes. It should check that each lookup returns a widget of the expected type. It should check that the captions are unchanged. It should also check that clicking Configure still reaches the right handler: the DSP one unconditionally, and the generic one only when a row is selected.